Running erp-host with its own options, such as --plugin, does not work reliably. The full command line goes to QApplication first, and Qt claims some of these names for itself, so the host never gets them. The host's options should reach the host untouched, and Qt should not react to them, so that choosing a plugin and the other host options behave as documented.

Today main builds QApplication from the real argc and argv. Only after that does it call HostOptions::parse on app.arguments().mid(1). QApplication strips or acts on any arguments it sees as its own, and --plugin is one of them. So by the time parse runs, the host's option may be gone or may already have changed Qt's behaviour. A usage error also surfaces only after the display check and after Qt has started.

I will read the options straight from argv, before the display check and before QApplication exists. A static HostOptions::fromCommandLine turns argv[1..argc) into a QStringList with QString::fromLocal8Bit and hands it to the existing parse. Calling QString needs no QApplication, so this works before Qt starts. QApplication then gets a count of 1, so it sees only the program name. The count must be a variable that outlives app, because QApplication keeps a reference to argc. Filtering out Qt's own option names instead would be fragile, since that set varies by platform and version. HostUsageError now gets its own try block, still exits 2 and still prints usage, and the old catch for it in the main try goes away. Tests should check that fromCommandLine skips argv[0], that --plugin lands in pluginPath, and that a bad option exits 2 even with no display.